The track command's decoding of NMEA logs (finding and verifying sentences, decoding fixes, dating them, measuring steps and screening heights) is being moved out of the command-line tool into the library as a public track decoder, so that other programs can use it too. The fuzz target for the track log path still drives the tool's own sentence scanner and track builder, which go away. It needs to exercise the library's decoder instead, line by line as the LogReader hands lines over, and keep every invariant it checks today.

Today the harness builds a `cli::TrackBuilder` with the `CheckedOutput` sink and a height tolerance of 5.0. It wraps that builder in a `cli::SentenceScanner` and feeds each line through `scanLine(data, size, number)`, then calls `builder.finish()`. It reads the counts from the scanner and the totals from the builder. `CheckedOutput` derives from `cli::FixOutput` and checks each fix in `writeFix`: latitude and longitude are finite and within 90 and 180 degrees, the step is finite and not negative, and the height, date and time of day hold sensible values whenever their flags are set. After the run it checks that the line count matches, that each sentence ends in exactly one outcome, that the fix count matches what the sink saw, and that the total distance is finite and not negative.

The two tool classes are going away. The field decoding moves into `quillon::nmea`, and the track command now builds a single `quillon::TrackDecoder` over its printer. If the harness keeps the old classes, it either stops compiling or keeps fuzzing code that nothing ships. The fuzz target exists to cover the real log path, so it has to follow the code into the library.

I'll do what the command does: one `quillon::TrackDecoder decoder(output, 5.0)`, with `add_line(line, ++number)` for each line and `decoder.finish()` at the end. Counts and totals both come from the decoder now. I could write a small adapter in the tool that rebuilds the old scanner/builder pair on top of the decoder, but that would only add a layer the command itself doesn't use. Driving the library object directly keeps the harness and `runTrack` on the same path. `CheckedOutput` becomes a `quillon::FixSink` with `on_fix`. Its field names move to the library's spelling: `has_height`, `has_date`, `has_time` and `time_of_day`. The date check now reads `unix_time` in place of `dos`, and the check itself stays finiteness only. The time-of-day bound stays at 0 up to but not including 86401.0. The counts struct becomes `quillon::LogCounts`, with `bad_checksum`, `other_types` and `bad_field`, and the outcome sum keeps the same seven terms plus the per-type `decoded` array.

There are edge cases to keep in mind. `add_line` takes a `std::string_view`, and lines in this harness are `std::string` values that may hold embedded NULs or any bytes. Passing the string whole keeps its length, so nothing changes there. The harness hands lines over whole and never calls `add_overlong_line`, so "overlong" still counts sentences only, as the comment says. The command's overlong-line path stays outside this harness's coverage. The LogReader part, which rereads the same bytes from a stream with a buffer of 1 to 4096 bytes and compares lines, is untouched because the LogReader stays in the tool.

Other things have to move with this. The fuzz target's build rules probably list the tool's scanner and builder sources and should link the library's track code instead, so that needs a look. The header comment should describe the library's decoder rather than the tool's scanner feeding its builder. The printer already derives from `quillon::FixSink` and takes `LogCounts`, `SentenceTypes` and `TrackTotals`, so nothing else in the tool should still refer to `cli::Fix` or `ScanCounts`. I should still search for any leftover users.

What the fuzz test has to pin down stays the same. Every fix written is in range and finite. Every line is counted. Each sentence lands in exactly one outcome bucket. The fixes in the totals equal the fixes delivered to the sink, and the distance stays finite and non-negative. Running the existing corpus through the new harness should show that the library decoder keeps the invariants the tool's pair kept.